Large property values (long strings and binary data) go through whole-value calls in both directions. Reading one pulls the entire value into SQLite's memory and then into ours. Writing one needs the full value in memory first. For attachments and big bodies this doubles memory use. The database layer should let the store create a large value of a known size and then write and read it a piece at a time, so a large value never has to sit in memory whole.

Today the statement wrapper can bind a blob, text, null or integer. `bindBlobInPlace` already avoids one extra copy on the way in, but SQLite still takes the whole value in one go, and a column read hands back the whole value. SQLite's incremental blob API fixes both sides. Binding a zero-filled value of a given size reserves the space without building it in memory. A blob handle opened on a row then reads or writes it at an offset. So I am adding `bindZeroBlob` on `Statement`, using `sqlite3_bind_zeroblob64`, and a small `Blob` class that is non-copyable and closes its handle when it goes. Errors are reported as `DbError` with "blob open/read/write" and the connection's message, in the same style as `Statement::fail`.

A blob handle is addressed by rowid, and props is currently a WITHOUT ROWID table. So the store side also needs props rebuilt with an integer key of obj * 65536 + id, its queries rewritten against that key, and a migration for old stores. I hardcode "main" as the schema.

If the open fails, I close whatever handle came back, set it to null, and throw. `sqlite3_blob_close` on a null pointer does nothing, so the destructor stays simple. The read and write offsets and lengths are cast to int, as the API requires. This is fine for values within SQLite's length limit, but it still needs a look if that limit is ever raised.

A test should cover several things:
- Reserve a value with `bindZeroBlob`.
- Fill it in pieces and check `size()`.
- Read it back across piece boundaries.
- Check that opening a missing rowid throws.
- Check that reading past the end throws.